When a position file or a cell file given to the program is a FIFO, or a link to a device like /dev/zero, the program either hangs waiting for a writer or reads without end. It should refuse such a path at once, by name, with a plain "not a regular file" message. A folder given as a cell file should get the same refusal, not an empty or confusing result.

Today the position-file opener refuses only directories: it checks fs::is_directory and then opens the stream. Anything else is handed to std::ifstream. A FIFO blocks in open until a writer appears. /dev/zero opens fine and never reaches end of file, so loadSpaceGroupList and readSpaceGroupEntry can hang. The cell-file import probably has the same gap. I want one shared check, openRegularFile, that opens only a regular file and returns a reason otherwise. openPositionFile then turns "not a regular file" into "<name>: not a regular file (<path>)" and keeps cannotOpen for the other failures, so cannotOpen has to be defined before it. I prefer this to adding FIFO and device checks one by one next to is_directory. It has to follow symlinks, because a link named T.pos or zero.ind that points to /dev/zero must be refused for what it points to. It also must not open a FIFO before checking it, since the open would already block.

The test makes a scratch directory with a real mkfifo at M.pos and two symlinks to /dev/zero. It pins the exact messages: for the list load, for the single-entry read, and "Cannot import zero.ind: not a regular file" for readCellFile. It also checks that readCellFile on the directory itself contains ": not a regular file", and sys/stat.h is included for mkfifo.